The report results code keeps its own private copy of how a text field's shown value is derived from stored bytes. It trims blanks and converts non-ASCII bytes from CP-1252 to UTF-8. That duplicates what the table layer already does when it hands out a column's text, so the two can drift apart. A value shown from a kept row copy should always match what the table layer would give for the same bytes. That rule should live in one place.

Right now ShownValue, for a 'C' field, calls a local TextOf helper on either the row store's copy of the bytes or the live column's Bytes(). TextOf trims leading and trailing bytes at or below space. If everything left is ASCII, it returns a view of the original bytes. Otherwise it runs Cp1252ToUtf8 into Scratch and trims again. TCBColumn::Text in the table layer does the same work, only on the live field. The row store keeps copies of the bytes, so the results code cannot call a column method on them. That is why it re-implemented the rule, and the comment even says "the table layer's trimmed text".

I'd rather not keep two copies in sync, so I'll expose the rule from the table layer as a free function, TableText(bytes, scratch). It returns a view of the trimmed bytes when they are plain ASCII, otherwise a view of Scratch. Inside that layer, TableText and Text both share the same Trimmed and PlainAscii helpers. The results file then includes the table cursor header in place of the code page header, since it no longer calls Cp1252ToUtf8 itself. I should check that nothing else in it still depends on that header. The returned view points into Scratch, so it stays valid only until Scratch changes, and the header should say so. A test should check that TableText and TCBColumn::Text agree on several inputs: a padded ASCII value, an all-blank value, and a non-ASCII value whose converted form begins or ends with a no-break space, which the second trim must remove.